A tool window shown in the ordinary band stays under a later tool window that reopens at its kept place staying on top. Clicking the first one's title gives it the keyboard but never brings it in front. Every shown tool window should share one band, so that a click brings any of them forward.

Today show_in_front calls stay_on_top_with_the_others and then shows and raises the window. That moves only the new window into the band that stays on top. A tool window shown earlier, with no kept place, stays in the ordinary band. Under a window manager it then lies under the newer one for good: a click focuses it but the manager will not stack it above a window in the higher band. I could drop the new window back out of the band, but it joined the band so that it never opens with its title under another stay-on-top window. So the fix runs the other way. When the window ends up with wxSTAY_ON_TOP, I add that flag to every other shown tool window that lacks it, skipping the window itself and any window being deleted.

To know which windows count as tool windows, owned_by_main_window should mark the GTK widget with object data. That mark must be set before the early return for a missing main window, and it still needs the window's handle. Picture windows carry the mark too, which seems right, since they also belong to that band. The header comments on show_in_front and owned_by_main_window need a line about the shared band, and so does the comment in the tool-window header.

The test needs a real window manager, because only a manager stacks windows by band. The stays_on_top X helper should become public so the test can check _NET_WM_STATE_ABOVE on both windows. The test should then click the first window's title and check that it comes in front.